On Windows, saving a file does not give the guarantees it gives elsewhere. Nothing is flushed to disk before the new file takes the old one's place. A very large text can be cut short. When a write fails, the message says only "write failed", with no reason from the system.

Separately, every caller that replaces a file on POSIX turns the failure into words in its own way, so the same failure reads differently depending on where it happens.

Wanted: replacing a file on Windows should be as durable and all-or-nothing as on POSIX. Every failure should read the same way everywhere: what was being done, then the system's reason.

Today `ReplaceFile` exists only on POSIX. It takes a directory descriptor, writes under a temporary name created exclusively, sets the mode, flushes, renames, and reports the step that failed through `ReplaceResult`. `ReplaceStep` and `ReplaceResult` are declared inside the non-Windows block, so Windows code cannot name them at all. The Windows `SaveTextAtomically` goes through the platform layer instead. It tries up to 16 temporary names, writes the whole text in one call with its size cast to `plat::Dword`, closes, and uses `fs::rename`. There is no flush, no write-through, and a write or close failure is reported as ": write failed" with no reason attached.

The POSIX callers have the opposite problem. The tool's save and the collector's `WriteMetrics` each switch over `ReplaceStep` with their own wording ("keeping its mode" in one, "set the mode of" in the other) and attach `generic_category` text themselves.

I will move the step enum and result struct above the platform split, and give Windows its own `ReplaceFile` taking a path. The result's `error` will hold a Windows error code there, and the comment will say so. The Windows version works like this:
- It opens the temporary with `CreateFileA` and `CREATE_NEW`. If that fails with `ERROR_FILE_EXISTS`, a dead process left the file; it is deleted rather than opened, and creation is tried once more.
- It writes in 1 MiB pieces, because `WriteFile` takes a DWORD.
- It runs `FlushFileBuffers`, then moves the file with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the move itself is on disk when the call returns.
- It deletes the temporary on any failure.

There is no mode on Windows, so `kPrepare` and `kMode` never come out of that version. For symmetry I will add a POSIX overload by path that passes `AT_FDCWD`. I prefer this to extending the platform layer: the step-by-step result is already the shape the callers want, and keeping both halves in one header keeps their promises side by side.

A few edge cases need handling. A `WriteFile` that succeeds but writes zero bytes must not loop forever. I will treat it as a write failure, using `ERROR_DISK_FULL` when `GetLastError` gives nothing. A failing `CloseHandle` counts as a flush failure, but only if nothing failed earlier, so the first cause is kept. The new `ReplaceFailureText` returns an empty string for `kNone`. It uses `system_category` on Windows, so Windows codes read correctly, and `generic_category` on POSIX. A `prepare` argument lets each caller describe its own prepare step.

The callers then change:
- The tool's POSIX save drops its switch and passes "keeping its owner and group". I will split `FailSave` so it can take prepared words. The mode step's wording becomes "setting its mode" in place of "keeping its mode", which I accept for uniformity.
- The collector's `WriteMetrics` takes the text in place of its own "cannot <step> <temporary>" phrasing. It still compares `error` against `EACCES`, `EPERM` and `EROFS`, which only makes sense for errno values, so that check stays right on POSIX. How the final collector message reads without the temporary's name probably needs a look.
- The Windows registry file includes the header and makes a single `ReplaceFile` call with one `TemporaryNameFor` name. The retry loop over names is no longer needed, because a stale temporary is now removed instead.

A test should pin down the wording against real failures on POSIX, row by row:
- A successful replace gives an empty text.
- A target in a missing directory fails at creation with "No such file or directory".
- A prepare callback returning `EPERM` yields the caller's own prepare phrase with "Operation not permitted".
- A target that is a directory fails at the rename with "Is a directory".